When a schematic entry is registered, the existing lock file is read first. If that read fails partway, the error is silently ignored and whatever was read is treated as the whole file. Registration should fail with a clear "cannot read the lock file" message instead of working from truncated content.

Today RegisterSchematicEntry opens the lock file in "rb" through OpenWithRetry. It then runs an fread loop into a 4096-byte buffer and appends to existing until fread returns 0. A return of 0 means either end of file or an error, and nothing checks ferror. So a failed read looks like a short but valid file, and the code goes on to open the file in "at" and append. Whatever later relies on existing, probably a check against entries already present, then works from partial text.

The same loop is copied in several places: the lock-file module's ReadAllText (which does check ferror), the add-in's anonymous ReadToEnd, the simulator's ReadStream, and a test helper. Rather than add one more inline ferror check, I'll use a shared ReadToEnd(FILE*, std::string&) that returns false on a read error. Here a false result returns the same "cannot read the lock file" message as a failed open. ReadAllText switches to it, and each file that uses it includes its header. Where errors were ignored before, the other callers keep ignoring them; the add-in gets a comment saying a half-way failure ends the text there. The add-in's local ReadToEnd goes away. It ran on a file opened in "r", so CR LF translation should still happen through the stream mode, not the helper.

A test should pin down that an empty file and normal content read fully, and that a stream in an error state makes the helper return false. One way is calling fread on a file opened only for writing, which probably sets the error flag.